IsProjectAdmin and IsUserRestricted should be cheaper. Today every call goes back to the database, even when nothing has changed. They should answer from what was already read while the file is untouched. A change or a replaced file finished before a call must still be seen by that call, including when the database is reached through a symlinked directory.

Today every Checkout calls stat on the database path and compares the (dev, ino) pair with poolIdentity_. If the identity differs, it drops the idle connections before handing one out. Authenticate then looks up the user row on every call. I want to skip both steps while nothing has happened to the file. A DatabaseWatch on path_ gives me a generation counter. Checkout reuses an idle connection without stat only when the generation read before the call equals poolGeneration_. The slow path raises poolGeneration_ to that value with max, so a generation read early cannot move it backwards. IsProjectAdmin and IsUserRestricted can answer from cached UserRow data in the same way.

The risky edge is a path that runs through a link. Events on the file probably cannot be watched through it, so the watch has to fall back to checking on each call instead of trusting a quiet generation. The test should pin this down. It opens the service through a symlinked directory and confirms the admin answer. It then flips the user's flags and expects the new values to show. Finally it renames the file away and expects "cannot open database". The header comment also needs to state this guarantee.